Score and clip loaders report their outcome in inconsistent ways today. A text read fills an optional out-parameter whose status is a bare int (kScoreFileLoaded and similar). A clip paste makes the caller ask the reader afterwards whether it was corrupt. Loaders should hand back one result that carries the items or score together with a typed load status, and they should take the project's services explicitly. The clip-text tests need to follow this.

Right now the test helper Paste calls TClipTextReader::Read, stores what it returns as the pasted items, and then calls reader.IsCorrupt() as a second, separate query. The score-text test builds a TScoreTextLoadInfo, passes its address to ReadScoreText, and compares info.status with the int constant kScoreFileLoaded. The reader header is switching ReadScoreText to return a TScoreLoadResult and take a const TServices&. The old info struct and its int statuses go away, and status becomes the TLoadStatus enum (kLoaded, kCorrupt, kNotScore, kOlder). The clip reader probably follows the same pattern and returns a TClipLoadResult with items and a status, so corruption comes from one value and not from mutable reader state.

In this test file, Paste should read that result once, copy result.items into pasted.result, and derive corrupt from status == TLoadStatus::kCorrupt. The test that feeds a clip to ReadScoreText should pass a default TServices{}, move the score out of the result, and expect TLoadStatus::kLoaded. Including services.h is required for TServices. The assertions themselves stay the same: a clip that lacks its end line must still keep its items and report corrupt, and a clip header read as a score must give one staff holding the bar and the bass clef. The existing expectations should catch it if the status mapping goes wrong.